The native events that reach JavaScript cannot carry level-meter readings or daemon profiler results. Users who want live peak and RMS levels for a node, or pw-top style profile data, get nothing usable on the Graph's "meter-level" and "profile" events. These events should deliver real payloads. A meter-level event should give the meter's id, a timestamp, and per-channel peak and RMS values, or null when no new reading is waiting. A profile event should give the latest profile, or null.

Today `graphPayload` turns each `PwEvent` into a JS object by switching on its type. Types it does not know fall to the default branch, which only sets `id` and `token`. The event types and names for meter levels and profiles are being added elsewhere. If I do nothing here, "meter-level" and "profile" reach JavaScript as bare id/token objects with no readings in them.

The meters and profiler keep their latest result in a slot, and the event only says "something is ready". So the payload has to take that slot on the JS thread. For meters, `takeMeterLevel(getContext(), meterId, level)` fills a `MeterLevels`. I return null when it reports nothing, which covers a level already taken by an earlier event and a meter that has ended. Otherwise I build `{ id, t, peak, rms }`, with peak and rms as plain JS arrays of doubles made by a small helper. Copying the values into the payload is simpler than adding a getter for JS to call afterwards, and it matches the coalescing design: several ready signals can still yield one reading. The profile payload is built next to the profiler's bindings as `profilePayload()`. I only dispatch to it, so its object-building stays with the profiler code. Both new cases return early and skip `keepShape`, because their objects can be null or have variable-length arrays.

This file needs the meters header for the new meter code. A test should check that a second take for the same meter yields null. It should also check that peak and rms have one entry per channel, and that a stopped meter's pending event yields null rather than stale data.